HasBareLineEnd walks a text one line feed at a time and branches on each match. Whole message bodies go through it, and most of them contain no bare line feed, so the check costs more than it needs to. It should answer the same, only faster on long texts.

Today HasBareLineEnd calls find for each u'\n' in turn. For each one it checks whether it sits at position 0 or follows something other than u'\r', and it returns true at the first such line feed. Most texts have no bare line feed, so for most of them the whole text is read, with a call and a branch per line feed. I want a loop the compiler can vectorise. I plan to handle position 0 on its own, then go through the rest in blocks of 64 units and OR into a flag whether each unit is a line feed whose predecessor is not a CR. I return only when a block sets that flag. This is the same blockwise, branch-free pattern as the ASCII check that is being turned into AllBelow0x80 alongside this work.

Starting at 1 means text[i - 1] is always valid. The empty text has to return false before I index [0]. The last block is short, so its end is the smaller of at + 64 and the size. There is one edge to watch: the CR may sit in the block before its line feed. That still works, because i - 1 simply reads across the block boundary. The test should put a line feed at 1, 63, 64, 65, 127, 128 and 200 in a text of 201 units and expect true, then put a CR just before each one and expect false.